The mschatform constructor has grown into one long block. It builds the cat picture and the host and address boxes, then the yellow connect panel with its labels, buttons and lists. After that it sets up the list helpers, the tab order and every click handler. The same label palette and button stylesheet are applied in separate loops far from where the widgets are made. It is hard to see which widgets belong to which part of the window. I would like the construction split into readable pieces, with the window looking and behaving exactly as it does now.

Right now the mschatform constructor does everything inline. Its initializer list creates m_kuokuo through namedLabel and creates the two QLineEdits, and it sets the combos and m_touroku to nullptr. The body then sets the pixmap and size, builds a host grid and a top row, and makes the Shape1 frame. Inside the frame go label5, label3 and label4, four command buttons and the connect button. Further down, a loop gives the three labels their fill and palette, and another loop applies buttonStyle to all five buttons. Two nearly identical QHBoxLayouts, serverRow and roomRow, are built by hand. Only after all of that come the outer layout, eight setTabOrder calls, the click connections and Form_Load.

The problem is organisation, not behaviour. The two halves of the window have nothing to do with each other, yet they sit in one scope. I want two private builders. buildHostArea returns the top layout with the cat, thostname and tip. buildConnectPanel returns the framed panel. The constructor then only makes the outer QVBoxLayout, adds the two parts, sets SetFixedSize, and does the wiring. m_kuokuo is only used while building, so it can become a local and leave the class. That also drops the QLabel forward declaration from the header in favour of QFrame and QLayout.

Inside the panel, I would rather style widgets where they are made than in a loop later. A small panelLabel lambda builds the label, turns on autoFillBackground and sets the panel palette. A button lambda builds the button and applies buttonStyle. A listRow lambda covers both rows: label, stretch, add, kill. Label6 still gets its own palette and word wrap as before.

Since the constructor now wires buttons the builder creates, the four command buttons need to be members. I keep them as a std::array<QPushButton*, 4> m_buttons, commented as Command1 to Command4. Four separate members would just repeat names. The tab order becomes one array walked pairwise. It must keep exactly the old sequence: thostname, tip, touroku, Combo2, Combo1, then Command1 to Command4.

Ordering is the edge case to watch. The ComboList emplace for m_servers and m_rooms uses m_combo1 and m_combo2, so it has to run after buildConnectPanel has set them. Moving it into the constructor after the layout calls takes care of that. Form_Load still runs last, after the connections, as now. Members get nullptr default initialisers in the header, because the constructor no longer fills them in its initializer list. Object names such as Label3, Command1 and touroku must stay the same, since anything that finds widgets by name probably depends on them.

A test should pin down that nothing visible changed. Each named child should still exist under the same object name and parent. The tab chain should follow the order above. Clicking each Command button should still add to or remove from the right list and write its file. The connect button should still keep its stylesheet and its minimum height of 30. The window should still have a fixed size.